The counter buttons (Read Counter and Initialize Counter) each spell out the whole command sequence by hand: the link check, the monitor prologue, the transaction, the success box and the CR LF epilogue. The serial number, configuration and initialize buttons are moving onto one shared, table-driven path, and the counter buttons should follow. What the operator sees must not change: the field is emptied before a read, over-long readings are refused with the check-data caution, and input is padded to three digits before it is sent. Success titles and texts should come from the same place as every other button's.

Today `RunReadCounter` checks the link, opens the monitor prologue, clears the field, then transacts with `kCounterCommand` and `kReadCounterParameter`. On a positive reply it shows the reply only if `PadCounter` accepts it, and otherwise shows the `kCheckData` caution. `RunInitializeCounter` pads the field text. If that fails, it shows the caution, closes the epilogue and returns `NotSent`. If it succeeds, it writes the padded digits back and sends them. Both functions hard-code their message box strings, and the initialize title reads "InitializeI Counter". All of this repeats what `RunCommand` now does once.

With `RunCommand` taking a `check` that returns an `Outgoing`, I can reduce each operation to its two decisions. For the read, the check empties the counter text and sends no data. It runs after the link check and prologue, just as the clear did before. For the initialize, the check refuses with `kCheckData`, or writes the padded digits back and sends their bytes. `Outgoing::Refuse` keeps `crlf` true, so the monitor still gets its CR LF as the old early return did. `ShowCounter` keeps the rule that an over-long reply is refused rather than cut short, and in that case the field stays empty. I do not use `Withdraw` here, because that one skips the epilogue. The success box takes `row.title` and `row.text`, so the exact wording now lives with the row. The rows for both counter buttons still have to be added to the device area's operation table with the counter command and the two parameters. The view also needs `counterText` and `setCounterText`, and callers of the old `Run…Counter` functions need to be looked at.

A test should pin down four cases. First, a read clears the field even when the reply is negative. Second, a four-character reply produces the caution and leaves the field empty. Third, input "7" is sent as "007" and appears in the field. Fourth, input that is too long sends nothing, shows the caution, and still closes the monitor line.